The seeding loop in main, which fills the calendar with sample entries, sometimes asks for a make-up entry on a day that is already an official holiday. The calendar refuses it and prints "calendar entry refused". The sample data should seed cleanly with no refusals.

Right now main cycles the entry type by i % 3: Holiday, then HalfDay, then MakeUp. It picks the day by advancing past monday, then passes the entry to calendar.save. That call returns a problem string when it rejects the entry. The loop never checks whether the chosen day is an official holiday, so some MakeUp entries land on holidays and get refused. That is probably because save enforces the rule that a make-up working day cannot fall on a holiday.

I keep save's rule as it is and fix the seeding instead. Before saving, I ask calendar.day(day).kind whether the day is CalendarDay::Kind::Holiday. If it is and the type is MakeUp, I turn the entry into a Holiday, so the loop still writes one entry per iteration. That means type can no longer be const. Skipping the entry or moving it to another day would also work, but it would change how many entries get seeded and how they are spread. A test should check that seeding produces no refusals and that no make-up entry lands on an official holiday.